The longitude-and-latitude to OS grid reference page gives only its answer. It shows nothing of how it got there: how the degrees, minutes and seconds became decimal angles, which way the west sign went, what the projection worked out, or how the final reference came from the easting and northing. Other calculator pages are being brought to show their working, and this one should match them. A user checking a result by hand, or wondering about a surprising reference, should be able to follow each step. That includes why the 100 km square letters are what they are.

Right now the page's `cmdCalculate_Click` calls a local `degrees` helper to turn the three text boxes into decimal degrees. It flips the longitude's sign by hand when `optWest` is set, then passes both angles to `grid::toGrid`. Next it reads back the easting and northing as written, finds the 100 km square with `grid::squareAt`, and builds the reference from the square letters and the figures within the square. None of these steps is recorded anywhere. The page describes its inputs and options but does not declare that it keeps a working record.

The working infrastructure already exists elsewhere. The grid header now has `toGrid` taking a `Working&` that defaults to `noWorking()`, and other pages record equations and notes through `working()`. So this page needs three things. It has to register itself with `d.records(*this)` in `describe()`. It has to pass `working()` into `toGrid` so the projection's intermediate steps are recorded. And it has to record its own two steps at either end.

For the angle conversion I'm folding the sign into the helper instead of keeping the separate negation afterwards. Otherwise the recorded equation would say "d + m / 60 + s / 3600" while the value actually used was its negative. That would be a working that disagrees with what went into the projection. With a `negative` flag the formula reads "−(d + m / 60 + s / 3600)" and the recorded result is the signed value that really feeds `toGrid`. This matches the approach taken on the sun page's `degreesAndMinutes`. The flag defaults to false so the latitude call stays short. Latitude has no south option here, and that fits a grid meant for Great Britain. The quantities get symbols λ° and φ° and the unit "degrees". The longitude label says east is positive so the sign convention is explicit.

At the other end, the reference is taken from the whole metres written in the boxes, not from the raw projection output. That is worth saying in prose. When `squareAt` finds a square, I add a note naming its letters and its easting and northing digits. The note explains that the five figures of each are metres within that square. When there is no square, as with a negative figure, the prefix is empty and no note is added, because there is nothing true to say about a square. The note is only written after the finiteness and bounds checks have let the point through, so refused input never leaves a misleading note behind.

A test should pin several things. A west longitude must record a negative λ° whose value equals what `toGrid` received, with the negated formula text. An east longitude must record the plain formula. Latitude must always be positive as typed. The working must contain the projection steps from `toGrid`. A valid point must produce the square note with the right letters and digits. The final `txtResult` text must be unchanged from before, since only the record is new.